The Chinese lunar dates we display come straight from ICU's Chinese calendar, and in a handful of months they disagree with the official calendar published by the Purple Mountain and Hong Kong observatories. For example, around early 1954, late 1998, mid-2012 and early 2027, a lunar month starts a day early or late. In some years, such as 1917, 1922, 1933 and 1987, the leap month lands in the wrong place. Users comparing against printed almanacs see wrong lunar days and festivals. Dates in those months should match the observatories' calendar, and every other date should stay as it is.

Right now `compute` takes a QDate, gets the shared ICU Chinese calendar from `chinese_calendar()`, and returns a default `LunarDate` if that calendar can't be created. Otherwise it reads the lunar year, month, day and leap flag from ICU. ICU places new moons and solar terms only to within minutes. When a new moon or principal term falls very close to midnight in China's time zone, ICU can put it on the wrong civil day. That moves a month's first day by one day. If the misplaced event is a principal term, it can also shift which month is the leap month.

Fixing ICU's astronomy isn't practical from here, and I don't want to write my own ephemeris. The affected months are few and known, so I'll keep a fixed table of corrections that take precedence over ICU. Each entry gives a Gregorian start and end date (both inclusive) and the lunar year, month and leap flag the observatories assign. A date inside a range gets its lunar day as the number of days since the range's start plus one. This keeps ICU as the general source and makes each correction easy to audit against the published tables. I'll check the table before touching ICU, so corrected dates work even when `chinese_calendar()` returns null. It also skips the ICU setup cost for those dates, though that is minor.

The entries come in pairs or triples because moving one month's start also moves the previous month's end. So I list every month whose span differs, not just the one where the error happens. Where the leap month shifts (1917, 1922, 1933, 1987), I need the leap month, the following month and sometimes the plain month too. Ranges that cross a Gregorian year must carry the lunar year of the month, not the Gregorian year. Examples are 1953-12 starting in January 1954, 1998-11 running into 1999, and 2026-12 in January 2027. One range ends exactly on 1956-12-31, and that's fine because the test is inclusive. The ranges must not overlap. If they did, the first match in the table would win without any warning, so I'll keep them sorted and disjoint.

The lookup is a linear scan over about three dozen entries, building two QDates per entry. That costs almost nothing next to an ICU calendar call, so I won't add binary search or caching. The returned `LunarDate` is built with brace initialisation in the order year, month, day, leap. I need to confirm that this matches the struct's field order, since a mismatch would compile but give wrong values.

Anything that gets lunar dates other than through `compute` would still see ICU's values, for example month-length or festival lookups that ask ICU directly. I need to check whether such callers exist. If they do, they need the same correction or need to go through `compute`. A comment above the table should explain why it exists and where the data comes from, so nobody "cleans it up" later.

Tests should check both ends of each corrected month and one day past each end. Useful cases are 1954-02-03, which must be first month day 1 of lunar 1954, and 1954-02-02, which must be 12th month day 29 of lunar 1953. Leap cases such as 1987-07-26 must be leap 6th month day 1, and 1917-03-23 must be leap 2nd month day 1. Year-crossing cases such as 1999-01-17 must be 1998-12-1. A few ordinary dates away from the table should still give ICU's results, so the change stays contained.